When the process's current folder has been deleted, a relative folder argument is resolved from the root, so the tool converts a different folder than the user meant. A relative name should instead fail as "path not found", as it would for any other program.

Today AbsoluteFolder passes ProcessCurrentFolder() straight into ResolveFolder with the argument. When the working folder no longer exists, there is no real base. The lookup probably yields an empty string, and ResolveFolder then anchors the relative name at the root. The tool silently works on an unrelated folder, which is worse than failing.

I want ProcessCurrentFolder to report the missing folder as an empty std::optional. When it is empty and FolderRoot(argument) is empty, meaning the argument is relative, I raise io_code::kPathNotFound through CheckIoAt with the argument. That keeps the usual I/O error path, whose message for that code is "不正なファイル名です". Arguments that carry a root still resolve, using value_or with an empty base. I'm not making up a fallback base, because any guess could convert the wrong tree. I also switch the include from text_fields to path_join, and add io_code.

A test should delete the current folder and check two things. A relative argument must raise kPathNotFound, and an absolute argument must still resolve.